On Windows, the script functions GenFuns.SetMenuCaption, GenFuns.SetTip and GenFuns.AdjListColWid only report that they are not yet available. Scripts that adjust menu captions, tooltips or list column widths on their forms therefore fail there. They should work on Windows as they do elsewhere.

Today the Windows GenFuns file defines SetMenuCaption, SetTip and AdjListColWid as stubs that ignore their DispatchRef and call notYetAvailable. Its comment says the form helpers in formoperations.cpp already build for Windows. They were held back only because, under Wine, script-made forms answered none of the members the helpers look up. That obstacle is not addressed by the Windows path handling the FileSystem interface is gaining, which concerns only paths. So the stubs should go, and the shared implementations should serve Windows too.

Simply deleting the stubs only works if formoperations.cpp is really compiled and linked into the Windows build. Otherwise the three members become unresolved symbols, so I need to check the build lists. I am also dropping the include of unavailable_win32.h, but I should confirm that nothing else left in this file still uses notYetAvailable. A test on Windows or Wine should build a form from script and call each of the three functions. It should check that the caption, tip and column widths actually change, with no "not yet available" error.